A PAGE output document needs a page with a positive width and height. Today a page whose width or height is 0 or less goes through with nothing to stop it, so it can end up in a document that is not valid PAGE. Such a page should be reported as an error naming the input file, and the run should fail, while the other pages still go through.

The DocumentFormat base receives recorded pages and hands each one to the format's WritePage. Its only way to report trouble afterwards is LostPages, which is about a document that was written whole but lost pages. There is nothing that lets one format turn down a single page because of its geometry. PAGE probably needs this check more than the other formats, since its page element carries the width and height. The batch loop in RunBatch runs one file at a time and sets runResult to 2 on a parse failure. That is the place to report a refused page against the file path. So I will have WritePage call a protected RefusePage that sets a flag. A public TakeRefusedPage returns the flag and clears it, so each refusal is reported once, with the right file, and is not carried over to the next one.

The format must not compose anything for a refused page, or a partial page would leak into the buffer. The batch loop must check the flag after every file, not only at the end. A test should feed a page with zero width or height to the PAGE format. It should expect no page output and a refusal that is true once and then false. The golden PAGE cases should stay unchanged.